When the window is hidden, minimised, or covered by another page, the animation player freezes. Its clock stops and the animation never ends. The home screen's connect sequence is driven by these ends, so a connect started from the tray while the window is away stalls. It never reaches its rest and never brings the window forward. Hidden animations should still draw nothing, but their time should keep running so they end on schedule. Seen again, the player should show the frame its time has reached, or the last frame if it ended meanwhile.

Right now, when `updateHeld` finds the player held, it stops `timer_`. When the player is seen again it calls `startClock`, which does nothing while held or not playing. `play()` calls `requestFrame` and `setPlaying(true)` no matter what, and `startClock` then returns early if held. So a held animation sits on its frame with `playing_` still true and never emits `completed`. Anything that waits on that signal, like the home screen's connect sequence, hangs until someone looks at the window.

I don't want to keep ticking the frame clock while held, because that means per-frame wakeups just to bump a counter. Instead I'll start a single-shot timer sized to the rest of the animation: `totalFrames_ - frame_` ticks of the frame interval, clamped at zero. That covers the ticks to the last frame plus the one that ends it, matching what the visible clock does. I'll pull the interval computation out of `startClock` so both paths share it. When that timer fires I set the last frame, stop playing and emit `completed(true)`. Drawing waits, so I'll track a "frame owed" flag.

If the player becomes seen while still playing, I stop the end timer and compute the frame from elapsed time divided by the interval. I cap it at the last frame, emit `frameChanged`, request a frame and restart the clock. If it ended unseen, I only draw the owed frame. `play()` while held has to go straight to the unseen run and draw nothing. `requestFrame` clears the flag. Tests should cover hidden, minimised, covered and shown: the connect sequence plays through with no frames drawn while away, it brings the window forward once, and the old "held, not ended" expectation gives way to "goes on when seen again".